Command buttons in a window that is opened again, or in windows that share colours, are drawn from scratch every time. Buttons with the same colours should be drawn from what the style has already cached. A button must still show exactly its own colours and enabled state.

The style caches what it draws of a push button under the palette's cache key. Every widget that holds a palette of its own gets a fresh key, even when the colours match another button's, so nothing is ever reused. I mean to keep one palette per distinct colour set and draw buttons with that one. std::find over a small static vector does the lookup with QPalette's equality. The windows use few colour sets, so a linear search is cheap. I clear the vector once it reaches 64 entries so a long session can't grow it without end. Equality probably ignores the current colour group, so I copy the stored palette and set the caller's group back on it before returning.

The command button needs a paintEvent that fills a QStyleOptionButton, swaps in the shared palette and draws CE_PushButton. The helper gets declared in the header. The test has to show that this sharing never makes a button look like a neighbour. It cycles one button through repeated colour and enabled combinations, grabs it, and compares it pixel for pixel with a plain QPushButton beside it that has the same palette, font, caption and geometry.